Compressing files in a pane can freeze the interface for a moment. Picking an unused archive name means checking what already exists in the destination folder, and that happens on the UI thread. On a slow or remote folder this stalls the window. The lookup should happen in the background with the compression itself.

Right now PaneActions::compress calls m_fs.archiveDestination(urls, tab->currentDirectory()) straight away. That happens before runJob is called, so it runs on the UI thread. The resulting archive path is then captured by the job lambda. Working out a free name has to look at the folder's contents, and the UI thread should not wait on filesystem queries. That is the cause of the stall.

The fix is to capture the folder path instead of the finished archive path, and to call archiveDestination inside the job, just before fs.compress. The lambda already works on a copy of FileSystemService, so calling it there is in line with how compress is already run. The trade-off is timing: the name is picked when the job starts, not when the user clicks. That is arguably better, since it happens closer to the moment the file is created. The existing early return for empty items or a null tab stays in place. A test should check that compressing into a folder that already holds the default name still produces a new, non-clashing archive.